The stats feed sends a tile's serial and inventory to remote clients as raw bytes cut at the first zero. The tile info JSON already repairs these fields to valid UTF-8. The feed should send exactly the same valid UTF-8 text, so that clients never receive malformed strings and the two views agree.

Today tileInfoToJson passes the name, serial and inventory through validUtf8 before they go into the JSON. The stat getters use a separate text template. That template takes the raw std::array field, trims it at the first NUL with memchr, and returns it unchanged. A serial holding a stray 0xFF or a truncated multibyte sequence therefore reaches stats clients as invalid UTF-8, while the tile info shows the repaired string. The fix is one shared helper, tileTextForClients, declared next to tileInfoToJson. The tile info lambda and the feed both call it, so the repair cannot drift apart again. I could call validUtf8 directly in the feed, but then the two paths would only agree by accident.

The feed should also read serialText() and inventoryText() from TileStatus and stop slicing the arrays itself. That drops the <cstring> include and the template. A test should set serial and inventory to invalid bytes, such as a lone 0xFF, a cut-off 0xC3, or a partial E2 82 sequence. For inventory, the firmware must be set to kFirmwareWithInventory. The test then checks that each feed value equals the tile info value and is unchanged by validUtf8.